With a limits file loaded, the Trend window's limit labels are cramped and sometimes unreadable. Each label sits just above its dashed line at the right of the plot, so labels on nearby lines overlap one another and the data, and a label near the top edge gets cut off. Worse, when an axis is fitted to its values, a limit at or very near either end of the range falls on the plot's frame and its line cannot be seen. I want every limit line visible and the labels readable, without overlaps, in the window and in saved pictures.

At present `PaintGuides` draws each guide's dashed line across the plot and then, while still clipped to `scene.plot`, draws its label in a 13-pixel box starting 14 pixels above the line, right-aligned against the plot's right edge. Nothing in the scene knows where the labels are. Two limits a few pixels apart therefore print their labels over each other and over the traces. A limit near the top loses part of its label to the clip. Separately, the fitted range from `TrendFittedRange` knows nothing about the guides, so a limit equal to the data's extreme ends up exactly on the frame line.

For the frame problem I will widen the fitted range only, not the ranges the user set through `request.ranges`. Those are a zoom and must be honoured as given. A new `KeepGuidesOffFrame` takes the fitted pair and the axis's guides. When a guide lies within 1% of the span of either end, on either side, that end moves out to 4% of the span beyond the guide. The 4% clears the frame comfortably, and the 1% window leaves limits well inside the range alone. A span that is zero, negative or NaN is returned untouched, which is why the test is written as `!(span > 0)`.

For the labels, I do not want to keep nudging them around inside the plot, because they would still sit over data. Instead they get a column of their own, outside the right-hand value axes. `GuideLabelWidth` takes the widest non-empty label plus `kGap` on each side, rounded up. It is zero when no guide has a label, so plots without limits keep their current width. That width is added to the right margin before `scene.plot` is sized. The column then starts at the `rightX` left over after the right axes are placed.

Placement becomes layout work in the scene builder, stored in a new `labelBox` field on `TrendSceneGuide`. That lets the painter simply draw whatever box it finds. `TrendLimitGuides` has to initialise the new field, and the painter gains a pass that draws non-empty boxes, centred and outside the clip, while `PaintGuides` draws only lines. `PlaceGuideLabels` first gives each labelled guide whose line lies within the plot, with half a pixel of slack, a box of one text row centred on its line. It sorts the boxes by top, stably, so ties keep axis order. Next it pushes each box down past the one above it, starting from the plot's top. Then a reverse pass pulls boxes up from the plot's bottom, keeping a pixel between neighbours. Any box that still pokes above the plot's top is cleared to an empty rect and left out. I accept that: with more labels than rows, dropping one beats overlapping.

A few more things need checking. The row height is `ceil(fm.height())`, matching the legend's font metrics. Because `valueToY` needs the final plot and axis ranges, placement must run after both. It does, since it runs after the axes' x positions are set. Guides whose value lies outside the range, for instance when zoomed, get no label.

Tests should pin down several things. Labels lie to the right of the plot and never intersect one another. A limit at the data's maximum on a fitted axis maps strictly inside the plot, not onto its top or bottom edge. A user-given range is left unchanged. The extra column does not starve the plot, so at the window's first size the plot still takes most of the width. The saved-picture comparison with the CLI's picture probably needs its reference regenerated, because the labels move.